The adaptive mode's tests check three things today: that every processor level gives the bytes of the scalar references, that the picture's level stays put, and that the strength holds steady on unchanging noise. None of them checks that the noise estimate is correct. A stable estimate can still be steadily wrong. I want a test that feeds the engine clips with noise of known strength and requires the reported luma and chroma noise to land within 10 % of it. The clips should look like real 4:2:0 8-bit captures, cover white and tape-like low-passed noise, and use several frame sizes.

The test file drives the engine through the `AdaptiveEngine` helper. Its `Run` processes each frame of a clip in order and can collect `engine_.adaptive.lumaCodes` per frame into an optional vector. That is enough for the steadiness test, which only compares successive luma values against each other. No test compares the estimate with a true value, and chroma is never read. So a bias in the estimator, or a broken chroma path, would go unnoticed.

For an accuracy test I need to read chroma too. I will give `Run` a second optional output, `chromaCodes`, that defaults to nullptr like the luma one, and push `engine_.adaptive.chromaCodes` alongside luma. Existing callers keep working unchanged.

The input has to resemble what the estimator sees in practice. I could synthesize YC frames directly, but that would skip the conversion real captures go through. Instead I will build 4:2:0 8-bit planes and convert them with `YuvToYc` from the convert header, progressive, as the tool and library do. I use `ChromaWidth`/`ChromaHeight` on a `YuvLayout` with `Chroma::k420` to size the chroma planes.

The picture needs structure but little fine detail, so that picture content is not mistaken for noise. For luma I use a horizontal gradient, a slow sine wave and a bar with sharp edges that moves one pixel per frame, which also exercises motion. Chroma gets a vertical ramp in Cb and a slow cosine in Cr. Gaussian noise of the given sigma goes on every plane. The low-passed variant filters each row with taps 1 2 3 2 1 and divides by the square root of their energy, 19, so the deviation matches the white case. To keep the taps in range, each row draws four extra samples. I round and clamp to 0–255; clipping should be rare with these levels and sigmas.

The cases cover 720x480, 352x288 and 1280x720, with sigmas of 3, 5 and 10 codes, both white and low-passed. One engine sized for 1280x720 serves all of them. Each case seeds its own `test::Rng` from its parameters, so failures reproduce, and `test::SeedText()` goes into the failure message along with the size, the noise kind and the sigma. Three frames per clip with a frame radius of 1 means the middle frame's window holds all three. I assert only on that frame, where the estimate has its full input. The edge frames see a truncated window and would just add noise to the check.

The test should pin down that luma and chroma each read within 10 % of the true sigma, for both white and low-passed noise at every size. Low-passed noise is the hard case: an estimator that assumes white noise probably under-reads it. If the assertions fail there, the estimator itself needs work, not the test. I will also update the header comment of the file to mention this fourth property.